A private script is still readable and ratable by anyone who knows its id. The catalogue keeps it out of other users' lists, but the script data, rates and rating endpoints answer strangers as if it were public. Those requests should behave as if the script does not exist for anyone but its owner, who must identify themselves to read or rate it. The restart test in this file relies on the old loose behaviour and needs to follow the new rule. A second test file probably also needs to start the real catalogue program.

The restart test, RestartKeepsEverything, saves a script through saveScript with alice as owner. It passes the flags false and true, and the test's own wording treats the result as private. It then has bob rate the script and fetches scr_getdata.php and scr_getrates.php with only scr_id, no identity at all. The test only passes because those endpoints never check who is asking, and that is exactly the gap the server has to close. Once getdata, getrates and rating look at the caller, bob's rating and the anonymous reads will be refused, and the setup step fails before the restart is even exercised.

The test's purpose is persistence across restartServer, not who may rate. So I keep it about persistence and make it respect visibility. Alice rates her own script. Every per-script read goes out with a Fields value built from scr_id plus alice.identity(), which I name scriptAsAlice and reuse for the getdata check and both getrates calls. That way the before and after snapshots are taken under the same caller. Otherwise the comparison after the restart could pass trivially if both answers were refusals.

For the getdata check I assert that errorOf on the returned rows is empty rather than checking the row count. That fits how the other calls are checked, and what I need is that the owner is not refused. The list, systems and downloads checks already carry alice's identity and stay as they are. So does the later check that the owner is still known and others refused after the restart.

I could make the script public here instead and leave the rest unchanged. But a private script surviving a restart and staying readable only by its owner is a stronger check, because it depends on the salt and ownership records also persisting. I add a short comment saying why alice rates instead of bob, so the choice doesn't look arbitrary.

The file also holds CatalogueProcess in an anonymous namespace. It launches the zircon-catalogue binary via ZIRCON_CATALOGUE_PATH with the test certificate and --port 0, and reads the port from the printed https://127.0.0.1: address. It can kill with SIGKILL, stop on SIGTERM expecting a clean exit code 0, and collect stderr. Tests for the new visibility rules probably want a real process too, so I move the class into server/CatalogueProcess.h and include it here. Nothing about its behaviour changes. The header will need the QProcess, signal and testPki includes that this file currently supplies, and the build still has to define ZIRCON_CATALOGUE_PATH for every target that includes it. The killed-server tests below keep using it unchanged.

The server-side tests should establish that a non-owner gets a refusal, not data, from getdata, getrates and rate on a private script, and so does an anonymous caller. The owner must still succeed. Public scripts must stay readable without identity. This test should keep showing that the owner's rates and data come back identical after restartServer.